The matrix-comparison statistics give 0 when a matrix holds NaN or an infinity, and 0 reads as "no relation". They should give NaN, meaning not testable. Separately, a centred value that happens to equal -999 gets dropped as missing in the RV and Procrustes computations. Only entries the tables actually hold as -999 should count as missing. The header documentation should describe both behaviours.

The Pearson-type statistics all run through Correlation(sxy, sxx, syy), which returns 0 unless both sums of squares are positive. A NaN sum fails that comparison, so a matrix with a NaN gives 0, the same answer as a matrix with no spread. An infinity in a matrix probably ends up as NaN in the centred sums and gets the same 0. I will make Correlation return NaN when any of its sums is NaN. MatrixRankCorr needs its own check: ranking turns an infinity into an ordinary rank, but a NaN could give arbitrary ranks, so I will return NaN there if either collected vector holds a NaN before ranking. The header should say all of this, including that ranks are the exception for infinities.

The second problem is in the RV and Procrustes paths. ProcrustesStandardised centres the columns and then calls GowerStandardizationCols, which treats a centred -999 as missing. Both paths also form cross-products with MatrixProd, which skips any term equal to MISSING. I will fill missing cells with 0 and scale the sum of squares myself. For cross-products I will use CrossProductCols in place of the local CrossProd and CrossProducts helpers, so those helpers can go. RVcoeff_OLD still goes through MatrixProd, so its comment should say it skips a centred value of exactly -999. Tests should cover a column constructed to centre to -999, run through RV and Procrustes with and without permutation, and NaN and infinity in every Mantel variant.